Calling UpdatePivotsAndLimitsFromProperties on a node whose limit properties are still at their defaults gives every such node its own active-pivot record. That costs memory per node for nothing. Such nodes should share one record, read the limits the defaults give, and still keep writes to themselves.

When limits change, UpdatePivotsAndLimitsFromProperties now calls lIn.ActivePivots(). On first use that allocates a private KFbxNodeActivePivots for the node. The allocation happens even when the resulting limits are just what the default properties produce: flags 0, and min and max of (0,0,0,1). Those values differ from the initial record, since a fresh node reads a scaling min of 1, so I can't simply reuse InitialActivePivots. Instead I'll add a second class-held record, SettledActivePivots. The update builds the record as a local copy from ReadActivePivots, and StoreActivePivots then decides where it goes. If the node has no record of its own and all three limit records match the settled ones exactly, it only sets mLimitsSettled. Otherwise it writes through ActivePivots().

ReadActivePivots has to honour mLimitsSettled. ActivePivots() must seed a new private record from ReadActivePivots, not from the initial record, so that late handles and writes start from the settled limits. The out-of-memory scratch path should follow that rule too. A node that already owns a record always gets overwritten, never shared. The test should settle two nodes, write to one, and check three things: the other still reads min 0 with w 1, and an untouched fresh node still reads 1.